Reading a folder's contents table builds the full list of rows in memory before any caller sees one. For a folder with a very large contents table, the survey and the claim gathering both hold every decoded row at once, and memory use rises with folder size. Callers only walk the rows once, so they should receive rows one at a time while the table is read. Whether the table gave every row must still be reported, and an unreadable table must still yield nothing.

Today ReadTableNode opens the heap from the node's data blocks, reads the subnode children if there is a subnode block, and calls ParseTableContext. That returns a whole vector of PropertyRowSet, which becomes TableNodeRows::Rows, and AllRows is set through an out pointer. Survey::ContentsTables and ClaimsInFolder then loop over Rows once. The cost comes from the vector: the whole decoded table is alive together. I want a streaming entry point, VisitTableNode. It does the same heap and subnode setup and then hands each row to a TableRowVisitor through ForEachTableRow. It returns nullopt when the heap or the table cannot be read, and otherwise returns the AllRows flag. I will not write a second path for ReadTableNode. It becomes a thin wrapper whose visitor moves each row into read.Rows, so both readers share one decoding path and cannot drift apart.

Some edge cases need care. The header promises that no row is handed when the heap or the table is unreadable, so ForEachTableRow must fail before it visits anything in that case. That belongs in the TableContext work, which holds cells for a bounded batch of rows; I still need to check it. AllRows is known only after the last row, so a visitor cannot rely on it mid-walk. The version chooser also has to stream, through VisitBestReadableTableVersion. Tests should pin these down: ReadTableNode returns the same rows in the same order as before, VisitTableNode's AllRows matches, and a corrupt heap yields nullopt with no visits.